The header comment of the inter-process application object's signal side describes the raw POSIX handler details, including how SIGINT's notice is written. As the process code moves behind the platform layer, the comment should describe the platform's quit signals and what this object does with them.

The opening comment says the handlers of SIGTERM, SIGINT and SIGQUIT do only what a signal handler may: SIGINT's notice goes out with write(2), and the signal number goes into a non-blocking self-pipe that a thread reads before asking the process to quit. The launcher is being rewritten to call plat:: functions instead of waitpid, stat, pipe2 and the pidfd syscalls. So this object's doc should say less about handler internals too. Those details, and the SIGINT notice in particular, probably belong with the platform code now, and I need to check where they live before keeping any of them here.

I am rewriting only the comment. It will name the quit signals as the platform's, say the handlers put the signal into a self-pipe, and keep the parts this object still owns. Those are that its thread asks the process to quit from ordinary code, that the thread stops when the object is deleted before the task manager ends, and that the handlers stay installed and do nothing once the process object is gone. Behaviour does not change, so no new test is needed beyond a clean build.